A table scan's first read currently pulls up to 16 pages at once whenever the table's pages run together. This makes scans of large tables fast. A caller that wants only the first row, or that seeks and stops early, pays for a 64 KiB read it mostly throws away. Reading a table's first row should cost one page, and long scans should still end up reading in large runs.

ReadListedPage extends a run from the requested page for as long as the map lists the following pages, up to the fixed kReadAheadPages. If the last page of the run is not in the file, it cuts the run back to the file's end. It then reads one page directly or the whole run into ahead_. Because the cap is fixed, the very first read of a walk already takes 16 pages. The old comment claimed a one-page table still reads one page, but a short lookup in a long table does not. I'll add a per-cursor ahead_size_ that starts at 1 and bounds the run loop. After each read it doubles, capped at kReadAheadPages, so reads go 1, 2, 4 and so on up to 16. A scan still reaches the cap after a few reads, while a first-row lookup reads one page. I'm doubling rather than using a fixed small cap because a fixed cap would give up the few-reads scan. The file-end trimming is unchanged. I place the doubling before the run==1 early return so that single-page reads grow the window too.

The existing test SeesRowsWrittenWhileItWalks assumed the walk reads ahead from row 1's page. It now has to find the second and third pages in walked order and check they are adjacent. It seeks into the second page, which reads those two together, then updates a row on the third page and confirms the cursor sees the write.